Every fast method binding repeats the same boilerplate: a small function that holds a static PyMethodDef with the name, a double cast of the function pointer, the METH_FASTCALL | METH_KEYWORDS flags and the docstring. This is the case for decode, read_bytes and add_bytes. The repetition is easy to get wrong and hides what matters, which is the function, its name and its doc. The goal is to declare each fast method in one place, where it is put in front of the general binding, and have no behaviour change.

Today each fast method has its own accessor, DecodeMethod here and ReadBytesMethod and AddBytesMethod elsewhere. Each one builds a function-local static PyMethodDef, because CPython keeps a pointer to the entry for good. The accessor's result is then passed to PutInFront(cls, PyMethodDef&). The only differences between them are the function, the name and the docstring. I want PutInFront to accept those three directly.

The function must be a template parameter, not a runtime argument. That way each instantiation gets its own static PyMethodDef. A plain overload taking a function pointer would share one static among all callers, or it would need allocation. To make that work I name the fast calling form as a FastFunction type. DecodeFast's signature matches it already.

There is an edge case: the static is initialized on the first call only. So name and doc must come from string literals, and each function must be put in front once. Two calls with the same Function but different names would silently reuse the first entry. I'll note this with a comment.

The old PutInFront overload stays, because the template calls it. This file drops DecodeMethod and passes decode's docstring inline, with the text unchanged. A test should check three things for each class: that decode (and read_bytes and add_bytes) still reach the fast path, that the general binding is still reachable as _decode, and that __doc__ and the text signature are the same as before.